When the same program is started twice on one database in single-user mode, both instances open it for writing, because the check that decides whether a file opens read-only only asks whether it can be written at all. The second instance should instead open it read-only, and the page manager also needs a way to drop an already open, writable file back to read-only.

IsFileReadOnly returns true early in one case (where it also clears multiUser). Otherwise it opens a probe handle with ReadWrite access and reads and rewrites the first byte. The platform File can now take a share mode, so the probe can state what it denies others. In single-user mode I pass FileShare::Read, which denies other writers. If another handle already writes to the file, the probe's open is refused and the file counts as read-only. In multi-user mode the probe shares ReadWrite, so it refuses nothing new. This reuses the existing "probe fails, so read-only" path and needs no separate lock check. On platforms where share bytes cannot be locked, the platform layer treats the open as allowed, so behaviour there probably stays as it is.

ReopenReadOnly sets readOnly_ first, remembers the file name, and closes the handle. It then forgets lockBytes_, since those locks went with the closed handle. It reopens with kAccessReadOnly and kShareReadWrite and closes the file again in design-time mode. If the reopen throws, it calls CloseDatabaseFile and rethrows, so no half-open state is left behind. Calling it while already read-only does nothing. Which callers should use it still needs a look. A test should open a database single-user from two handles and check that the second comes up read-only, and that in multi-user mode both stay writable.